The test helpers are copied around the suite. The launcher menu tests and the background-window tests each keep their own code to write a small PNG wallpaper, their own lookup of a named child widget, and, in some files, their own check of the last message box shown. The copies have already started to differ: one lookup reports a missing child and another quietly returns null. I want these helpers to live in one shared place, so that every test file writes pictures, finds widgets and checks the last box the same way, and new tests don't start a fresh copy.

Today each test file carries its own private helpers. The top-menu tests have a free function that takes a TestInstallation to write a 4×4 dark-cyan PNG. They also have a child lookup typed to frmTopMenu. The background-window tests repeat the picture code inline in install() and have a label() lookup that never reports a missing widget. The launch tests keep an expectLastBox that compares only text and title and takes char pointers. Because the helpers are scattered, each file drifts on its own.

I'll put the picture writer and the command-line listing on the installation class itself, since both use its own state (file(), writeBytes(), processes.started). expectLastBox also goes on the class, with QString text and title. The icon and the button set become optional: with std::optional and value_or the existing two-argument calls keep working, and a test can still pin the icon or buttons when it cares. I take QString rather than const char* so the callers, now freed of QStringLiteral, pass plain literals. The child lookup and a failure() helper are free templates over QObject and over the database type. They go outside the class because they don't need an installation. failure() returns sErrMsg when the status is -1 and otherwise a note of the status.

There are two edge cases. ASSERT_TRUE and ASSERT_FALSE inside these helpers only return from the helper itself, so they have to sit in void functions, which they do. A failed ASSERT_FALSE on an empty message list also prints the expected text, so the failure is readable. The header now needs QImage, QObject, QStringList, optional and gtest. The test files then drop their own copies and their QImage includes.